The r01 command-line tool mixes two languages in its errors. Usage errors already come in Portuguese, but failures when connecting to a database or writing an output file still say "Cannot connect:", "Cannot connect to the database:", "Cannot write …", "is a folder", "does not exist", "is not a regular file". The role-password messages are mixed as well, for example "senha da role inválida" and an English "the role password is set nowhere…". Every message the tool and its SQLite role function produce should read in consistent Portuguese, with "papel" for "role", so operators get one language throughout.

Today the tool's own usage errors are Portuguese, as the test data shows: "--line aceita o número de uma linha de produção", "--output aceita um nome de arquivo, não um texto vazio", "é o arquivo de banco de dados dado em --server". Runtime failures are still English. A SQLite server path that is a folder, a fifo, a device or missing produces "r01: Cannot connect:" followed by "is a folder, not an SQLite database file", "is not a regular file" or "does not exist". An unreachable PostgreSQL server gives "r01: Cannot connect to the database:". A PDF or xlsx output that cannot be written gives "r01: Cannot write <path>" with "names a folder", "is a folder" or "does not exist". These strings were probably left over when the usage messages were translated.

The role password has the same problem. In setRoleTalvoUser the SQLite function reports "TALVO_USER: senha da role inválida", which leaves "role" in English. The "set nowhere" message, which says where the password is looked for, is fully English. I want "papel" used throughout, so the function's error becomes "TALVO_USER: senha do papel inválida", and the "nowhere" text becomes "a senha do papel não está definida em lugar nenhum: ela é procurada na variável de ambiente R01_ROLE_PASSWORD e depois na linha role_password= do arquivo …". The variable name, the role_password= key and the TALVO_USER prefix stay as they are, because users type or search for them literally.

I translate the strings where they are produced rather than adding a translation layer. The tool already writes its Portuguese usage messages directly, so fixed Portuguese text matches that practice and does not make the program depend on installing and loading a translation catalogue. The fixed pieces I settle on are "Não foi possível conectar:", "Não foi possível conectar ao banco de dados:", "Não foi possível gravar <path>", "é uma pasta, não um arquivo de banco de dados SQLite", "não é um arquivo comum", "indica uma pasta", "é uma pasta" and "não existe". "Indica uma pasta" stays separate from "é uma pasta" because a trailing slash only names a folder, while an existing directory really is one. I still need to find every place that emits these English texts, for the PDF writer, the xlsx writer and the connection code, and probably a shared helper, so that none is missed.

Some text is not mine to translate. "Permission denied" in the read-only report and workbook cases, and the word "space" in the full-disk case, probably come from the system's error description appended after the tool's own prefix. Those tests keep checking the English text, and only the leading "r01: Não foi possível gravar" changes. The PostgreSQL case keeps matching only the prefix, because the driver's detail text varies. Because these strings contain non-ASCII characters, the test comparisons need QStringLiteral rather than QLatin1String. The disk-space check currently builds its prefix with QLatin1String, so it has to change.

The tests that need updating are the commandLine_data rows for folder, fifo, device, missing file and unreachable server, and the pdfOutputPaths_data rows. The xlsx output rows change to "não existe" and "indica uma pasta". The malformed-server-password check must now start with "r01: Não foi possível conectar". The role-password environment test, the database-error test on enabling the role and the log-waiting test all change to "senha do papel". The log test is easy to miss because it matches raw bytes.

The tests should pin the Portuguese prefix at the start of the single error line, and the Portuguese reason somewhere after it, for each failure kind: folder, fifo, device, missing path, trailing slash and existing folder. They should also keep the existing guarantees that the old file survives a failed write and that no password text leaks into the output or the logs.